The sources are not uniformly formatted. Running the project's clang-format configuration reflows many files, and some of that output is unwanted, such as the hand-aligned macro table of layer keywords. The code base should match the formatter's output everywhere. Where hand layout is deliberate, the formatter should leave it alone, so that future formatting runs are clean and leave no churn.

In this file, the keyword tables are built with the ZV_NUMBER_KEY and ZV_MODE macros. Each macro definition uses a trailing backslash, and its body is laid out on a line of its own. The table entries that call them are arranged by hand. If clang-format is let loose on this block, it probably joins or re-wraps the macro bodies and the entries and ruins that readability. So I fence the block with clang-format off just before the first macro define and clang-format on just after the #undef lines. I prefer that to reworking the macros, because the code itself is fine and only its layout needs protecting.

Below the fence, kCanvasCommands is left to the formatter. It column-aligns the second row against the first by padding after the strings in both rows, so the entries and their order stay the same. The other files get the same treatment: long lines wrapped at the column limit, short bodies joined, and braces on the same line. Behaviour does not change. The check is that a fresh clang-format run over the tree yields no changes, and that the existing tests still pass.